When a customer changes their password and then leaves the screen before the server answers, nothing tells them how it went. The change still goes through, but they get no word of success or refusal. They should hear the outcome even after the form has closed.

Right now ChangePasswordViewController::submit sends UpdatePasswordWithCustomerID with an AnswerHandler bound to the controller. The handler clears m_submitting and, on success, raises an AlertView tagged kSuccessAlertTag with the success text inline. AnswerHandler runs nothing once its context object is gone. So if the customer backs out early, the success alert or refusal is dropped, even though the password has changed. I'll chain the handler's new after-close mode with the success text. That way a success or refusal that arrives after the screen is gone still reaches the customer through the request feedback, and no hook that touches the dead controller runs. The registration and trade-password screens get the same treatment.

The success text has to be the same in both paths. So I'll use a kSuccessMessage constant in the alert and in the after-close call. That constant probably needs declaring near kSuccessAlertTag in this file; I still need to check. Transport errors stay silent after close, because the request client already reports them. A test should close the controller before a success answer arrives and expect exactly one feedback message with that text. It should also check that a refusal in the same situation shows the server's message.